The desktop application object, tray icon, single-instance guard and main window's components are all tied to Qt. That makes the form logic and the application plumbing hard to test or reuse without a running Qt GUI. The main entry point also carries its own startup and error handling: it builds the window, wraps it in the form, and reports build failures itself. The application layer should work in plain strings and abstract icons, with Qt kept behind one toolkit seam. Startup and failure handling should live in one shared place rather than in each main.

Today main constructs a Qt-flavoured TApplication with no arguments and sets its title to "Horalux". It copies that title into the Form1Environment as a std::string. It then builds TForm1Window from the application, builds TForm1 over it, and runs the loop, all inside a try block. That block catches std::exception and calls ShowException when the window cannot be built. The window itself creates the image list, both QTimers, the tray icon, the QMenu popup and the one-instance guard, so form-level behaviour is welded to Qt widgets.

I want TApplication to be toolkit-neutral and to take a TQtToolkit by reference. The toolkit then owns the Qt-specific parts: locale text, the main-form pointer and widget-level details. The window receives the toolkit, takes its text from toolkit.Text(), registers itself through toolkit.SetMainForm and hands component creation to a TForm1Components built from the application and AddTrayImages. Main no longer fills environment.title; I expect RunProgram or the form to take the title from the application, but I still need to confirm where it gets set. Startup and error reporting move into RunProgram, which receives the application, a factory that makes the window, and the environment. A factory rather than a ready window lets RunProgram catch a failure during construction, the same case the old try/catch covered. tray_images moves under app/qt because it is application imagery, not toolkit code.

Other callers must follow. The tray test program now uses std::string messages, a TQtIcon and toolkit.SetMainForm. The window tests build a toolkit from LocaleText and record boxes through SetMessagePresenter. Tests should pin down that the popup still has three items, that the window title is still "Horalux", and that a window which throws on construction is reported rather than crashing the process.